When a memory archive's block is too small to hold the central directory or the end record, GetMemory still returns Success and hands out a block that holds no complete archive. GetMemory should report this failure the way Close does. Calling it again, or closing afterwards, should not turn the failure into success.

Right now GetMemory calls writer.End(), ignores the result, hands out the block and the length, and returns Success whenever the archive is a memory one. When the directory or the end record does not fit, the caller gets a truncated block with no sign that anything went wrong. A second problem sits in End itself: it returns Success on every call after the first. So once GetMemory has ended additions, Close would report Success too, even though the first End failed. For that reason, passing End's result through GetMemory is not enough. ZipWriter has to remember the first result, in a new end_result_ member, and return it on every later call. I'll move the actual writing into a private WriteDirectory.

In GetMemory I keep the order the same. It still fills in memory and length, because the caller may want to look at what was written, and NotMemoryArchive still wins for file and handle archives. Then it returns the remembered end result. I'll also update the header comments for End, GetMemory and Close. The test should use one stored entry with two capacities. In the first the end record does not fit. In the second even the central header does not fit. Each should check four things: WriteFailed and ZipLastResult, the length written, that the bytes do not parse, and that a repeat GetMemory and Close also give WriteFailed.